The layout loader registers the control classes under bare names: "Control", "Button", "ButtonCell" and "TextField". Layout files that use the Cocoa-style names NSControl, NSButton, NSButtonCell and NSTextField, with NSView as the superclass, do not resolve. These classes should be registered under the NS-prefixed names so layouts match the familiar AppKit naming and stay consistent with the other registered classes.

Right now controlDescription, buttonDescription, buttonCellDescription and textFieldDescription create their ClassBuilder with the short names. Button and TextField name "Control" as their superclass, and Control names "View". I'm renaming all four to the NS-prefixed forms and pointing the superclass links at NSControl and NSView. This only works if the view class really registers as "NSView". I should check that before I count on it. If it doesn't, the superclass lookup for NSControl would fail. I'm renaming in place rather than keeping the old names as aliases, so layouts only ever have one spelling. Any existing layout files or other tests that use the bare names need a look. The comment on Control::registerLayoutClasses should list the new names too.

In the ControlLayout test, the objects become "NSButton", "NSButtonCell" and "NSTextField". The test should still show that the button adopts its outlet cell, the cell properties (switch type, title, bezelStyle, fontSize) apply, and the action reaches the delegate. It should also still show that a radio-type NSButton with no cell fails to load. That last check makes sure the failure comes from the radio/cell problem and not from an unknown class name.